Only spheres and cubes get bounds when an object is created. Planes, discs and triangles keep all their bounds at zero, as if they sat at a single point at the origin. Anything that sorts objects by their bounds, such as the k-d tree over indexed objects, can then file a triangle or plane in the wrong place, and rays can miss it. Every object kind should carry bounds that hold every point a ray can hit. For spheres and cubes that is centre ± radius, for triangles the box around the three vertices, and for planes and discs unbounded in every direction.

Today the object kind table marks each kind with a `has_bounds` flag. The `rayobj -create` path fills `min_*`/`max_*` only when that flag is set, so spheres and cubes get centre ± radius and the other kinds keep zeros. The existing test pins exactly this: it expects `max_x` and `min_y` to be 5 and -2 for the flagged kinds and 0 for the rest. That gap was tolerable while bounds were used only for spheres and cubes. It is not tolerable once the spatial index files indexed triangles, planes and discs by bounds. A zero box tells the tree the object lives at the origin.

I'd rather replace the flag with a per-kind bounds routine in the kind table than pile special cases into the create command. Each kind knows its own extent. The same routine can then be called from the scene-building test helpers (`add_sphere`, `add_plane`, `add_triangle`, and a new `add_cube`), so every construction path agrees. For planes the only honest box is infinite. For discs I treat them the same way, sharing a routine with planes, rather than deriving a finite box. The index then has to keep such objects out of the tree and test them on every search, which it probably needs to do anyway for planes. The `scene_object` field comment should say that bounds are now infinite for planes and discs.

Infinite bounds affect the assertions. I'll compare with exact equality instead of `EXPECT_FLOAT_EQ`, because the expected values include ±infinity. The finite ones (-3, 5, -2, 7, 0, 2) are all exactly representable. That also means pulling in `<cmath>` for `INFINITY`.

The rayobj test should check four bound fields per kind: `min_x`, `max_x`, `min_y` and `max_z`. Between them they cover both sides and all three axes. Planes and discs expect -inf/inf. Spheres and cubes expect the same centre ± 4 box. Triangles expect the box of their vertices, which differs from the sphere's, so a triangle mistakenly given sphere bounds would fail. The kind-table test should likewise check which bounds routine each name installs.